The memo's entry storage is eager. The first insert allocates a whole chunk of entries and value-initializes every one of them. A memo that only ever holds a handful of entries still pays for writing, or having the system clear, the full chunk. Many small memos therefore cost far more memory traffic and resident pages than they need. I want a small memo to touch only the entries it actually stores. Lookups, growth, clearing and the guarantee that entries never move must behave exactly as they do now.

Right now `insert` checks whether `size_` has reached `chunks_.size() * kChunkEntries`. When it has, it pushes `std::make_unique<Entry[]>(kChunkEntries)` and then assigns through `entry(size_)`. `make_unique` for arrays value-initializes, so all `kChunkEntries` entries get constructed up front. That is the cost I want gone. The chunking itself is right: `grow` only rehashes `slots_`, and entries never move.

I'll make each chunk a `std::vector<Entry>` that reserves `kChunkEntries` when it is created and is filled with `push_back`. Reserving allocates without constructing, so untouched pages stay untouched. Because a chunk never holds more than `kChunkEntries` entries, it never reallocates and addresses stay stable. `entry(i)` keeps indexing `chunks_[i / kChunkEntries][i % kChunkEntries]`, which stays in bounds since every index below `size_` has been pushed. The chunk index becomes `size_ / kChunkEntries`, and a new chunk is opened when that index equals `chunks_.size()`. I considered an allocate-for-overwrite array instead. It probably depends on the language level and on `Entry` being trivially default-constructible, which I'd have to check, while the vector approach needs neither.

`clear` now has to empty every chunk vector, or the next `push_back` would land after stale entries and `entry()` would disagree with the slot indices. Clearing keeps the capacity, so reuse costs no new allocation. The comment about chunks and the `chunks_` declaration need updating. A test should fill past one chunk boundary, force `grow`, then `clear`, refill and check every lookup.